Note 6 in the palette header says a leaf's pixel count is 64-bit, and that does not match how a leaf keeps its count. Readers rely on these notes to know where overflow can happen. The note should state each width truthfully and explain why neither can wrap.

Note 6 currently says counts and sums are both 64-bit, so no leaf wraps. It also claims that results match wherever 32-bit sums would not wrap. I need to confirm the leaf's count type in the tree code before rewording, but I expect the count to be 32-bit and only the sums to be 64-bit. The note then overstates the count's width, and the extra clause about 32-bit sums adds nothing useful.

I could widen the count to 64-bit so the note becomes true. That isn't needed, though. The kit never makes a picture above 2^28 pixels, far below 2^32, so a 32-bit count cannot wrap. The sums are a different case: 2^28 pixels at 255 each need about 36 bits, so the sums must stay 64-bit. The note should say exactly that. This is a comment-only edit, so no test changes. If I find the count is actually 64-bit, the note stays as it is.